Several files each carry their own private copy of small UTF-8 and text helpers: the continuation-byte test, single-character decoding, dropping the last character, control-character filtering and wiping a password. These copies can drift apart. Each rule should live in one shared text utility, and every file should use that one definition.

In this loader, the column-to-offset loop steps over UTF-8 continuation bytes with a file-local is_continuation that takes a std::uint8_t and tests (b & 0xC0) == 0x80. The auth dialog and the keyboard code keep copies of the same bit test inside their own helpers. The shared text header now gets a constexpr is_utf8_continuation(unsigned char) with exactly that mask, so I can delete the local function and call the shared one. Behaviour does not change, because the cast target moves from std::uint8_t to unsigned char and the mask is the same.

The header has to be reachable from this file. That probably comes through an include that already exists, but I still need to check it. The other copies go away in the same sweep: single_character becomes single_code_point, pop_last_character becomes remove_last_code_point, is_control becomes is_control_character and wipe becomes wipe_secret. A test should pin column stepping over multibyte characters, including stopping at the end of the text.